The print test's check that the demo template's document contains each expected value wraps a one-statement loop in braces, unlike single-statement loops elsewhere in the test suite. This is part of a wider tidy-up of the tests. The style should be consistent and the test should check exactly what it checks today.

In DemoTemplateGivesADocumentWithNumberLinesAndTotals, the test renders the demo template and loops over fixed strings: the bill title, bill number, date, warehouse, reason, prices, person, "合计" and totals. For each one it expects toPlainText() to contain it and streams the string into the failure message. The loop body is a single EXPECT_TRUE, yet it sits in braces. Other tests in the suite write a one-statement loop on a single line without braces, for example the row loop in ItemImportTest, so this one stands out.

I am only dropping the braces and keeping the statement as the loop body. Nothing about the check changes: the same list of strings, the same fromUtf8 conversion and the same failure message, and the line-order regular expression after the loop still runs once. No helper or fixture needs to change for this test. The other tidy-ups, such as sharing shownLine through SessionTest, live in other test files. The test pins down the same thing as before, that every listed value appears in the rendered text.